The monitor loop wakes once for every measurement pushed onto its queue. At everyday traffic of thousands of datagrams a second, that costs a wake-up and a bit of CPU per measurement, even though measurements only need to reach the next report. We want the loop to take measurements in batches, so a wake-up picks up many of them. No measurement should be lost or delayed past its report, early reports before the first submission must keep working, and a quiet loop must still show signs of life. Operators and a service watchdog need to tell a quiet loop from a stuck one.

Right now the loop checks the queues and, whenever the measurement queue is not empty, takes up to kMeasurementBatch and handles each one. When nothing is ready it sleeps on the shared wakeup until nextReport_, or nextHostMetrics_ if server metrics are enabled. Every push to the measurement queue signals that wakeup. With one push per datagram, the loop sleeps and wakes once per measurement. That wastes CPU and context switches, and it buys nothing, because aggregated measurements only matter at the next report.

I plan to put the measurement queue on a coalesced wake policy and have the loop poll it on a short tick, kMeasurementTick of 5 ms. After a pass that takes fewer than a full batch, the loop sets pollingMeasurements_ and tells the wakeup it is polling, so pushes stop waking it, and it schedules nextMeasurementPass_. The measurement event counts as ready only once that time has passed, or once the queue is at least half its capacity. If a whole tick goes by with nothing to take, the loop leaves polling mode, and pushes wake it again. It then takes one more look before sleeping, because a push made while polling did not wake it. That extra look is the race I have to get right. Without it, a measurement pushed just before polling is switched off could sit until the next report or heartbeat. Producers wake the loop at half-full, so a burst cannot overflow the queue while the loop waits out a tick. I could instead drain on every wake-up and sleep a little longer, but that still wakes once per push. Or I could use a plain fixed sleep, but that keeps an idle loop polling forever. Switching between the two modes costs nothing when traffic is steady and nothing when the loop is idle.

While the loop sleeps, its deadline must include nextMeasurementPass_ whenever it is polling or the queue holds anything. The deadline is also capped at now plus kHeartbeatPeriod of one second. That cap drives the other half of the task. Each pass calls beat(now), which stamps selfMetrics.loopHeartbeatNanos and calls an optional hooks_.heartbeat at most once a second. The hook lives in MonitorHooks, so a watchdog can hang off it. While I'm in the self metrics, the registry gauges applicationsHeld and operationsHeld should track what the monitor holds: they go up as measurements create applications and operations, and operations drop to zero after a report tick.

Early reports before the first submission (talkedHomeYet being 0) go through handleMeasurement, so batching must not merge them. Each measurement still has to produce its own report.

The header comment on MonitorQueues needs updating, and the benchmark should get a paced case that reports the loop thread's CPU and voluntary context switches per measurement. Throughput alone would hide the win.

The tests will use a real running loop on its own thread, with hooks that count atomically. One test has two producers together push past the queue's capacity, one at a time with short pauses. It checks that every measurement is counted, then pushes one more after the loop goes quiet to prove a push still wakes it. Another test checks that three measurements with talkedHomeYet at 0 give three reports. A third checks that an idle loop beats at least twice and that the heartbeat stamp advances. The last drives handleMeasurement and handleReportTick directly on the harness and checks the gauges. Every wait is bounded by a deadline, so a broken wake-up fails the test instead of hanging it, and the loop is stopped through takeLastReport.